In the typed-number bad-input rows, the edit-sheet row cannot build its input the way its neighbours do. It first copies `kEdit` into a local string just so it can be concatenated, and one neighbouring row runs past the line-length limit. The table should read uniformly and stay within the limit, with every row feeding exactly the same input as before.

`TypedNumberRows` builds most inputs by writing `kBadInputStartA11 + "..."` directly, so that prefix is already a `std::string`. The edit-sheet row is the odd one out. It goes through a local `const std::string edit = kEdit;`, probably because `kEdit` is a plain character constant, and adding a literal to one of those does not compile. I would rather make `kEdit` a string-typed constant where it is defined, like the A11 prefix. Then `kEdit + "set Ｗ 9-00\nok\ncancel\n"` works in place and the copy can go. Keeping the local copy would also work, but it repeats a workaround that every future use of `kEdit` would need again. The definition change is the part that lives outside this function, and any other users of `kEdit` still need a look to confirm they accept a string. While I'm here, I'll wrap the `WidthWithLeadingZerosIsDrawn` constructor call so it fits the limit.

Nothing behavioural should move. The concatenated text is identical, and so are the `.Says(kBadValueInEdit)`, `.From(BadInputStart::kA11Detail)`, `.Draws("A11")` and `DatKeeps` expectations. The existing rows are the check: they should build and pass unchanged, and no new test is needed.